Warming up a real Apertium pipeline does not seem to work: the warm-up text apparently never gets a full answer, so the programs are probably left stopped and the first real request pays the start-up cost anyway. Warm-up should get its answer and report whether it succeeded.

Right now WarmUp sends the bare WarmUpText through Translate with a five-second limit and discards the result. Apertium holds back a segment's last word until it sees the formatting that follows it. A plain text with nothing after it therefore probably never completes, and the exchange likely times out. Per the header comment, a pipeline that does not answer is left stopped, so the first request starts it again. Nothing reports any of this, because WarmUp returns void.

The fix is to wrap the text the same way real requests do, with ApertiumSegment from ApertiumFormat, rather than add a special terminator inside the pipeline. WarmUp should then return whether Translate produced a value, and the header comment needs to describe the false case. Callers that ignore the result still compile, but they are worth a look. The fake-program tests cannot show this behaviour, so I'll add a test that runs the real eng-spa mode and skips when it is not installed. It should check that WarmUp returns true, that it finishes well inside the 30-second pipeline limit, and that Starts() stays at one.